Lossless JPEG files (SOF3, Huffman-coded) can't be opened today. Only baseline and progressive JPEGs decode, so images from medical and scientific tools fail to load. These files should decode to ordinary pixel rows: greyscale as indexed grey, three-component images as RGB.

The image format header declares one decoder per format, such as DecodeJpeg, DecodePng and DecodeTiff, each returning a DecodedImage. Lossless JPEG is a different coding process from the DCT modes. It uses predictors on neighbouring samples and Huffman-coded differences, with no quantisation and no IDCT. So I'd rather give it its own entry point, DecodeLosslessJpeg, than add branches to the DCT path. The existing JPEG decoder probably keeps jpegData around for passthrough, but lossless output is plain rows, so jpegData stays empty. Greyscale comes out as Indexed8 with a grey ramp and three components as Rgb24, which matches what the header comment promises.

Other pieces still need a look. The JPEG dispatcher should route on a SOF3 marker. Sample precision above 8 bits has to be reduced, and arithmetic-coded lossless stays unsupported. Tests should cover each predictor and restart intervals. They should also check that grey and colour inputs produce the declared pixel formats and that jpegData is absent.